The resource tests keep repeating the same two steps: save an object to a temp file, then read the file back and compare bytes, or wrap a byte buffer in a memory reader to load from it. The repetition clutters tests and makes it easy to forget to check that the save succeeded. Tests should state save-and-compare and load-from-bytes in one readable step.

In the neural-net test, two places do `ASSERT_TRUE(net.Save(path.c_str()))` and then compare `navtest::ReadFileBytes(path)` against the expected encoding. Other test files repeat the same pair, and their loads build a `Vusk::CMemoryReader` over a `Bytes` buffer before calling `LoadFromReader`. I'm adding test helpers: `navtest::SaveBytes(object, path)` saves and returns the file's bytes, and `navtest::LoadBytes(object, bytes)` loads through a memory reader. I'm using helpers rather than per-file lambdas because the pattern spans the access-ways, find-nearest, point-mapper, spatial-graph and resources tests. The point-mapper file already had a local `loads` lambda that becomes redundant.

One edge case: the old code stopped the test with an ASSERT when Save returned false. SaveBytes has to keep that failure visible. It should probably fail the test inside the helper and return empty bytes, which then can't match the expected encoding. For the neural net, the expectations stay the same: the saved bytes equal `AiRes::EncodeNeuralNet(source)`, and in the saturated case they equal `saturated`. The reload from the file and the weight count of 13 still follow that check.